On virtual machines, a thread waiting on a hand-off blocks straight away. Waking a blocked thread costs tens of microseconds there, which is more than most hand-offs take, so latency-sensitive waits such as channel receives are slow. Waiters should spin briefly before blocking. Separately, worker threads that run many jobs in turn should be able to carry a job-specific name in panic reports without renaming the kernel thread.

Today a thread's panic-report name comes from `own_name`, which is set when the thread is spawned. Failing that, `current_thread_name` falls back to "main" or "<unnamed>". A pooled worker therefore reports the same name for every job. I want a scope that swaps `own_name` with `std::exchange` and restores the previous pointer in its destructor, so scopes nest naturally. It stores a pointer, so the caller's string has to outlive the scope, and the header will say that. The kernel name stays as it is.

For spinning I want one shared helper that takes a plain function pointer and a context, not a template, so it can live in this source file. It checks the predicate and issues a pause instruction on x86. It reads `steady_clock` only every 32 rounds, because the clock costs more than a check. Once the deadline passes it checks the predicate one last time. It must never yield: on a busy machine a yield can cost a whole time slice. Tests should pin three behaviours: it returns true as soon as the predicate holds, false after the budget when the predicate never holds, and the name is restored once a scope ends.